Some tests check that an operation reports nothing by blanking the status line through a direct write to the `statusMessage` property. QML can no longer set that line. The tests need a way to put a known text on the status line using only real backend behaviour. Then "nothing reported" stays checkable.

Today the shared test helper `setStatusOf` writes `statusMessage` straight through `setProperty`, as QML would. The slide-media test then calls `clearSampleFromLibrarySlideMedia(0, 0)` on a slot with no cue and compares the status to an empty string. That check only works while the property can be written from outside. If the status line is meant to be changed only by the backend, the helper has to get a known text there through a real operation. Sending a host message while no host is connected does that. The helper becomes `markStatus`, which sends "mark" and returns whatever status results. Tests then compare against that returned value instead of an empty string, so they do not depend on the exact wording of the not-connected message.

In this test I capture `before` from `markStatus`, call the no-cue clear, and compare to `before`. The later call on row 2 still has to report "Media cue removed." Other tests that blanked or set the status before an operation switch to the same helper. Where the old code set "before" as the text, the comparison now uses the returned string. One assumption needs checking: `sendHostMessage` without a host must always produce a status line that differs from every message under test. Otherwise a test could pass even when the operation did report something.